During a folder walk, each folder's pending entries are kept in the per-thread arena as whole FileItem values. Every one of them carries its own reference to the shared folder record, so large trees use far more memory than they need. Entries held before sorting should be compact, and the folder record should be held once per folder.

Today ItemArena::allocate hands out room for count FileItem objects. readFolder fills that room with placement-new, one FileItem per entry, each built from the folder record, the name slot and an isDirectory flag. The caller constructs them, so the caller also has to destroy them, which is why the cancel path runs destroyItems. In a walk with millions of entries, storing the record reference in every item is the main waste. I will switch the arena to hand out NameSlot entries instead, 8 bytes each, with the entry's kind kept in the flags. FolderNode will hold the FolderRecordPtr once. I am keeping the arena itself as it is: large blocks mapped straight from the kernel and returned whole. Keeping per-folder lists on the heap instead would still fragment the heap between the folder records that stay.

The arena code only changes its element type and size arithmetic. The block logic stays the same, including std::max(kBlockSize, bytes) for requests larger than a block. Its header comment has to say that it holds names now. Because NameSlot probably needs no destructor, the cancel path can simply return, though I should check that. Callers also change. readFolder writes names and node.record, and assemble probably has to build the FileItems from record plus slot, which still needs a look. A test should check that walks give the same items and directory flags as before, including for large folders that cross a block boundary, and that cancelling loses nothing and crashes nothing.